When a lock request or release can't be settled at first look, the slow path redoes work the fast path has just done. get runs the quick check, and getTraced runs it again and looks up the caller's thread object once more. release runs the unguarded end of hold twice and can look up the thread object up to three times. This costs the most on contended locks, where speed matters. The slow path should use what the fast attempt already found, keep the same results for every caller, and still report to an explicitly given thread object.

Right now ZEVLock::get, while no function entry is recorded, calls getQuick, and if that returns -1 it falls into getTraced. getTraced calls getQuick again, and after that it calls currentThread() itself. getQuick has also called currentThread() unless it returned early. release has the same shape. It tries endHoldUnguarded(type, nullptr), which looks the thread up. On failure it calls endHoldOf, which runs endHoldUnguarded again (another lookup) and then computes reportTo ? reportTo : currentThread() a third time. None of these repeats can change the outcome. They are pure overhead on exactly the requests that already have to wait or wake someone.

My plan is to let the cheap attempt hand back what it learned. getQuick takes the thread pointer by reference and fills it when it reaches the lookup. getTraced gains a thread argument and a quickTried flag. When get has already tried the quick road, it calls getTraced with the thread it got and true, and getTraced skips its own quick attempt. When tracing is active, get passes nullptr and false, so getTraced still runs getQuick itself, which also fills thread. Either way getTraced no longer calls currentThread(). For release, endHoldUnguarded takes the pointer by reference and fills it with currentThread() only when it is null. endHoldOf takes the thread and an unguardedTried flag. endHold forwards its reportTo with false, so an explicit report target is kept and never replaced by a lookup.

I considered a lighter fix: just drop the second getQuick call inside getTraced. That would break the traced road, because when entries are being recorded getTraced is the only entry point and it still needs the quick attempt. I also considered caching the thread object on the lock. That is wrong because the lock is shared across threads. Passing the thread down with a flag keeps both roads correct and costs nothing.

There are edge cases to check. If the lock is not usable, getQuick returns before the lookup and thread stays null. getTraced then returns 1 on its usable check, so a null thread does no harm there. The nested exclusive-owner case returns 0 before the lookup, so thread is never needed on that path. If currentThread() returns null, getQuick returns -1 with thread null, which matches the old getTraced lookup. In endHoldUnguarded, the nested-owner early exit returns true before touching thread. Every false return comes after the thread is filled in, so endHoldOf always receives the object to report to. Skipping the retry of the quick road is fine because getTraced's first look through grantNew makes its own attempt anyway.

The header comments need updating to match. getQuick's output is valid on -1 unless the lock is unusable. getTraced and endHoldOf describe their flags. endHoldUnguarded leaves `thread` as the report target when it returns false. The declarations change signature, so any other callers of getQuick, getTraced, endHoldOf or endHoldUnguarded in the file still need a look, though probably there are none beyond these.

Tests should pin down several things. A contended get still blocks and is granted after release, both with tracing quiet and active. A release with waiters still wakes them. A thread with no thread object still acquires and releases. An unusable lock returns 1. endHold with an explicit reportTo reports to that object and not to the current thread's. Nested exclusive holds count up and down correctly.